The table of small known-solution cases for the QP solver never exercises a problem with zero constraint rows. I want that degenerate input covered, so that solve_qp is known to return the plain unconstrained minimiser rather than failing or misbehaving when no rows are given.

The SmallProblemsWithKnownSolutions test builds each case with make(n, Hessian, linear term, rows, bounds) and checks the solution and objective returned by tw::solve_qp under default QpSettings. The closest existing case is "interior", where the rows exist but none is active at the optimum. That still leaves the empty-constraint path untested. Empty matrices are a common place for a solver to trip, for example on a zero-sized factorisation, an empty active set, or a dual vector of length zero. I do not yet know whether the solver and make handle this, and that still needs a look.

The cheapest way to pin it down is to reuse the "interior" objective, with diagonal Hessian 2 and 4 and linear term −2 and −4, and pass empty rows and bounds. The answer is then known and independent of any constraints: x = (1, 1) with objective −3. If the solver chokes on this input, it has to be fixed to handle zero rows.